The engine is changing in two places the tests barely reach. Keyed procedures of a few clauses will keep more with their heads' keys: where each body lies, each head and its arity, and the entries a head's match binds. Body and goal-list steps will also move their goal index before a goal starts. Nothing checks that a goal that cannot start still fails where it stands, that kept keys follow replaced heads and bodies, or that binding from the keys gives the same runs as the head walk. These need tests before the change goes in.

Today the goal-list loop in the sub-goals step only advances `indice_but` after `start_goal` reports success: `if (!ok) break; ++f->indice_but`. The plain body loop likewise increments after `start_body_goal` returns a frame. I want both to write `i + 1` before the goal starts, so the frame's index is already past the goal when control leaves, and I want `step_plain_goals` and the sub-goals step inlined into the main loop's chained steps. Moving the index earlier is safe only if nothing reads it after a goal that fails to start. The comments say a frame whose goal does not start ends, and a run whose goal does not start is over. I need tests that hold me to that.

The failing-start cases I want cover a body with the unknown goal in the middle, last and first, where only the notes before it appear and the result is failure. I also want a sequence (construct 32) whose first argument stops in the middle, so the second argument never runs. I want alternatives (construct 31) whose first branch is a bare unknown goal or a list stopped midway, so the second branch runs from its first goal. That last case pins what I most fear: a stale `indice_but` left past the failed goal and carried into the next run. Whatever starts the next run, probably `qel_lance_sous_buts`, must reset the index. Each procedure runs twice with the frame top checked against `top_before_`, so a second activation that inherits leftovers would show up. To share the case shape with the existing table test, I lift `Case` into the `Constructs` fixture rather than copy it.

On the keys side, `HeadKeys` becomes a set of per-clause records holding the key, the arity, the argument cells, the head, the stored body, its kept copies and the head slots. The new comment's claim is that heads, counts and bodies lists change only by a slot write, which moves the generation. The other route is an in-place change after `qel_reference_slot_procedure`, which forgets the keys and sets `g_always_check`. Because bodies are now located from the keys, a stale pointer would silently run an old body, so that claim needs a test. I could re-read the bodies on every call instead, but that gives up the point of keeping them.

The test builds a two-clause `kb`. It runs it twice so the keys are read and then used. It then writes a new bodies list through `qel_ecrit_slot`, and writes a heads list whose first head is a different functor, so only the second clause matches. It swaps the stored list in place and calls `qel_slots_modifies`. Finally it hands out a slot reference and swaps in place twice with no signal. The writes and the signalled swap each expect the new answer on the next two calls, and each unsignalled swap on the next call.

The kept slots also mean head variables may now be bound straight from the keys, up to `kHeadSlots`, through `bind_fresh`. That must agree with the pattern-by-pattern walk wherever a part is anonymous, literal or named again. I plan recursive list walks for each kind. I'll compare the keyed runs with the runs after a slot reference, where `g_always_check` forces the walk, and pin a few absolute results too. A literal head part of 1 fails on the list 1, 2, 3 after one step, and the named-again head only succeeds on the list 1, 1. I move the run record to a shared `NotedRun` so both walk tests can use it.

Each keyed test clears body copies before and after with `qel_oublie_copies_corps` and `qel_reset_copies_corps`, and checks that the frame top returns to -1.